In the adapter form (frmadattatori), the red antenna impedance label at the left of the section's top is too narrow. A large value, such as one in the megohms, gets clipped. The label should use the whole free space to the left of the section so that the full value shows.

Right now lblimpantenna sits at centre - 1680 with a fixed width of 1440, so it ends at centre - 240. It is right-aligned and bold red. The fixed 1440 only fits short impedances, and a megohm value with its unit runs past that width and gets cut. There is unused room between the form's left side and the label. The length arrow and lbllung are to the right of the section, so the label can't grow that way. I'll start it at 240 and give it a width of centre - 480. The right edge stays at centre - 240, and right alignment keeps the text's end where it was.

For a test, I want a megohm-scale value to show in full. The label's right edge should still be at centre - 240. The sibling transformer form is getting the same treatment for its d1 and d2 labels, widened up to a fixed right limit, so the two forms stay consistent.